When a client uses BDAT, the proxy passes the BDAT line to the server but then reads the chunk's bytes as if they were command lines. Its replies then no longer match the client's lines, and chunk bytes that look like commands, such as STARTTLS, are handled as commands. Chunks should reach the server untouched, as data, and only where the server offered CHUNKING. STARTTLS has a related gap. When the proxy answers STARTTLS itself, the server should lose whatever transaction it held from before TLS. When the configured certificate cannot be used, STARTTLS should be refused and should never reach the server.

Right now the session loop reads one client line, passes it to the server, reads a reply and hands it on. BDAT goes through that same path. The only special handling is the hold when an unnamed recipient was accepted. So the chunk that follows a BDAT line is read as more lines. If the chunk has no newline, it merges with whatever comes next. If it contains text like "STARTTLS" or "MAIL FROM", the proxy treats that text as commands and expects replies the server never sends. From then on, replies pair with the wrong lines. This is the root cause: the size on the BDAT line says how many raw bytes follow, and nothing reads them as raw bytes.

So I parse the chunk size from the BDAT line and copy exactly that many bytes from the client to the server before I read the reply. I put the parser, bdat_chunk_size, in a header of its own. The fuzz harness can then skip chunks the same way when it scans what the server received. I copy the chunk in parts of at most 16384 bytes. Reading raw bytes needs a client-link call that takes whatever the line reader has already buffered. I still need to check that client_read_some does this. The server may reply before it has read the whole chunk. That is fine, because its reply simply waits in the pipe.

Passing every chunk is not enough. A server that never offered CHUNKING may read the chunk's bytes as commands, while the proxy passes them as data, and the two would disagree again. So I track chunking_offered_. It is set only when a line of the EHLO reply offers CHUNKING. It is cleared whenever a line that may be HELO or EHLO is sent, accepted or not, because after any greeting the server may no longer offer it. Because a long reply line arrives in pieces, I check for the extension only on a piece that starts a line, which needs a new starts_line_ flag. A nonzero BDAT without CHUNKING gets a 503 answer from the proxy. A size it cannot read gets a 501. In both cases the line is never sent, so the proxy and the server both read what follows as commands. BDAT 0 has no bytes to misread, so I let it through.

For STARTTLS, the server never sees the client's command, so it keeps any MAIL or RCPT state from before TLS. I track server_transaction_. It becomes true when the server accepts a line other than a greeting, NOOP, HELP, VRFY or EXPN, and false when the server accepts RSET. Error replies leave it unchanged. Before starting TLS, if a transaction may exist, I send my own RSET and read its whole reply without passing it to the client. If the server refuses the RSET, I refuse STARTTLS and keep my view of the transaction unchanged. I clear the envelope only once the RSET has worked or was not needed. This is why the TLS start is split into prepare, refuse and start steps.

takes_starttls_itself should also catch the case where the certificate is unusable. Otherwise STARTTLS slips through to the server, which breaks the rule that it never arrives there. For the same reason, EHLO replies are edited in that case too, so that STARTTLS is removed rather than added. Without any TLS settings, the reply passes through unedited, but it is still scanned for CHUNKING.

Tests need a reply script that offers CHUNKING, which I add to both fuzz harnesses. The harness that checks what the server received should match whole lines, including the newline, and skip each chunk after a BDAT line. The tests should pin down three things. No STARTTLS line may ever reach the server, even when chunk bytes contain that text. A nonzero BDAT with no CHUNKING offered must not be passed on. A transaction from before TLS must not survive into the TLS session.